Saving the data table is careful: the new contents go to a file beside the target and only then replace it, so a failed save never leaves a half-written file. That protection is locked inside the data-file save code, and other places that write files cannot use it without copying it. Other files the program writes should get the same all-or-nothing behaviour, with the same handling of links, directories, permissions and error codes. Saving the data table must behave exactly as it does now, including the error box, the error status code, and the table staying modified after a failure.

Today SaveFile calls a file-local WriteReplacing, and SaveFile itself maps an empty path to ENOENT. WriteReplacing follows a symlink to its canonical target and returns EISDIR if that target is a directory. It makes up to 100 attempts to create an exclusive temp file named after the target with a ".tmp~N" suffix, then writes, flushes and closes it, checking for errors at each step. It copies the old file's permissions onto the temp file, renames it over the target, and removes the temp file on any failure. It returns 0 or an errno-style code, which SaveFile stores in StatusCode. None of this is specific to data files, but because it sits in an anonymous namespace no other writer can reach it.

I want to move this routine into a shared common helper rather than copy it, so one implementation keeps the symlink, permission and cleanup rules. I am giving it a bool result, a message string for callers that want text, and an optional out-parameter for the numeric code. SaveFile only needs the code: it keeps setting StatusCode and showing the same error box, and for now it ignores the message. Once the routine lives elsewhere, this file no longer needs cerrno or cstdio. Other writers, probably the settings store that now fills the workspace's control-test and chart settings, can then use the helper, but I still need to check which of them should.

The main edge case is the empty path. SaveFile no longer checks for it, so I need to confirm the shared helper rejects it and sets a nonzero code, ideally ENOENT, so StatusCode is still set. Tests should cover several cases. A failed write must leave the old file byte-for-byte intact and no temp file behind. A symlinked target must have its real file replaced and the link kept. Existing permissions must be kept. A directory target must give EISDIR. An empty path must fail and set StatusCode.